The command tests each repeat the same "fails with one `lumara: ` error line" checks in slightly different forms. When a case fails, the export test reports only the last argument. The checks should be shared and consistent, and a failure should name the full command line.

In the export failure test, each case runs the binary and checks four things inline: a non-zero exit, an empty stdout, a stderr that starts with "lumara: ", and exactly one newline in stderr. The only trace is SCOPED_TRACE(args.back()), so a failing case shows just its last argument, such as "3". The render, animate and thumbnail tests carry near-copies of the same checks. The support code already has expectOneErrorLine, which does these checks except the stdout one, with a context string. I want to use it here rather than keep a local copy.

I'll pass joined(args) as the context so every message carries the whole command. I'll keep the empty-stdout check beside it, since the helper does not look at stdout. This call gives no mentions text and no prefix, so both presumably need defaults: an empty mentions string always matches, and the prefix should still default to "lumara: ". Adding the prefix parameter still needs a look at every other caller. The check that the missing directory is never created stays as it is.